lampscan accepts nothing but no arguments or "-t interval". Anything else, including a request for help or for the version, prints the usage and exits with 2. Users and scripts therefore have no clean way to ask for the usage or to check which version is installed. lampscan should accept -h to print the usage and -V to print "lampscan" followed by the version, exiting 0 for both. Every bad argument should still print the usage and exit 2. A help or version text that cannot actually be written out should not report success.

Today main hand-checks argc. With argc of 1 it does a single scan. Otherwise it needs exactly argc 3, argv[1] equal to "-t", and a valid parse_interval, or it prints the usage and returns usage_status. Adding -h and -V to that strcmp chain would get awkward quickly, so I'll switch to getopt with "t:hV". I'll set opterr to 0 so a bad option still produces only the usage, with no extra getopt diagnostic. An interval of 0 can stand for "no -t given", because parse_interval already rejects 0. Anything left over after the options (optind != argc) is still a usage error, and that covers the existing "-t 5 more" and "5" cases. -h prints the usage and -V prints the version from LINEWATCH_VERSION, which is probably defined by the build; that needs checking.

For -h and -V, returning 0 blindly would be wrong. If stdout is full or closed, the reader never sees the text, so I'll return 0 only when fflush(stdout) succeeds and 1 otherwise. The test should check that -h prints the exact usage and exits 0, that -V prints "lampscan <version>\n" and exits 0, that -V redirected to /dev/full exits nonzero, and that every old bad argument still exits 2 with the usage. I'll also update the header comment to mention -h and -V.